On the drum page, each lane's mute and solo buttons are meant to react only to the user's own click there: turn off the opposite switch and report the change. At present the page can also react when something else moves those parameters, for example a control on another page or anything else that writes the parameter with a gesture. Then the drum page switches the other parameter and reports as if its own button had been pressed. Only a real click on the drum page's mute or solo button should trigger that behaviour.

Right now DrumTab registers itself as a listener on every lane's mute and solo parameter. In parameterGestureChanged it records the parameter index whenever a gesture starts on the message thread. muteClicked and soloClicked then call takeUserGesture, which compares that stored index with the lane's parameter and resets it to -1. This relies on a gesture as the sign of a user action, but the gesture does not say where it came from. Any control elsewhere that writes the same parameter starts a gesture on the message thread too. The attachment then updates our button, its click handler runs, and takeUserGesture answers yes. The page then switches the opposite parameter and reports a click the user never made on this page. The stored index can also go stale if a gesture starts and no click follows, and the next unrelated click then consumes it.

Tuning the gesture heuristic cannot fix this, because the parameter listener has no way to know which control began the gesture. The button that runs the handler is the only thing that knows whether the mouse or keyboard pressed it. So I move the check onto the button: each mute and solo button reports whether the current click came from the user. That needs a method on the button class, probably a small subclass defined in another file. With the check there, the listener registration in the constructor, the cleanup loop in the destructor, parameterGestureChanged, takeUserGesture and userGestureParameter are no longer needed. Their declarations in the header, and probably the listener base class, should go too.

Tests should cover three cases. A real click on a lane's mute button clears solo and reports. Writing the mute parameter from another attachment, with a gesture, changes our button's state but does not touch solo and does not report. Loading a preset with both mute and solo on keeps both on.